The inverse CQT entry points on the Metal backend do not refuse bad input the way the CPU backend does. The direct inverse only checks that C holds batch × n_bins × frames values in total, so a C with the bin and frame axes swapped is accepted and read at the wrong stride, giving silently wrong audio. The CG inverse reports a batch mismatch between C and y0 with a generic shape message prefixed "icqt" that doesn't say which batch was expected. Both backends should refuse the same inputs with the same, specific messages.

The Metal-side inverse CQT has two paths, and each has a numpy entry and a resident entry. In the direct path, `require_coefficients` compares a total element count with `checked_count({batch, n_bins, frames})`. A C of shape (batch, frames, n_bins) has the same count, so it passes. The kernel then walks it as (batch, n_bins, frames) and produces garbage without raising anything. An empty batch is a second gap: the count is zero on both sides whatever the other two dims are. In the resident entry, `frames` is taken from `C.shape[2]`, so the product there really only tests `C.shape[1]` against `n_bins`.

The fix is to compare dims 1 and 2 against `n_bins` and `frames` directly. I want to avoid a second Metal-only helper with its own wording, because the CPU backend has the same count-based test in `icqt_direct_typed` with the same weakness. So I am putting `check_icqt_direct_shape` in the shared cpu namespace and calling it from all three places. It reports the expected and the actual shape as tuples, and it goes through `refuse`, which probably supplies the op prefix used elsewhere in that file; I need to confirm that. With it in place, `require_coefficients` has no callers and goes away. In the resident entry I pass `frames` as the column count. That half of the check is trivially true there, but the call keeps its shape uniform. `require_elements` still runs afterwards, so the check against the buffer's actual size is not lost.

For CG, the Metal numpy and resident entries fold ndim and batch into one condition and throw `kCgShapes`, whose text starts with "icqt:" even though the op is icqt_cg. I am renaming that prefix. I am also splitting the batch comparison out into a shared `check_icqt_cg_batch`, which names C's batch and y0's batch. y0 sets the output shape, so the message blames y0. The CPU `icqt_cg_typed` already checks C against (batch, n_bins, frames) in one message. I am running the batch check first there, only when C is 3-D so that `shape(0)` is meaningful. That way a batch mismatch reads the same on both backends, while ndim and bin/frame errors keep the existing message.

One ordering detail stays as it is. On Metal, `direct_plan` runs before the shape check, so plan-level refusals still take precedence over the new shape message. The ndim checks also still come first everywhere, so the new helpers only ever see 3-D C and 2-D y.

Alongside this, a few other messages are being aligned to their op names: cqt_adjoint, stft_adjoint_mode, the rms frame counter and the onset bins check. The stft and rms frame counting also get a clearer refusal for short uncentred input. These are the same kind of cleanup and don't interact with the ICQT paths.

Tests should pin several cases on both backends. A C with n_bins ≠ frames and the axes swapped must raise for `icqt_direct`, with the expected and received shapes in the message, rather than returning audio. A batch-0 C with wrong inner dims must also be refused. For icqt_cg, a y0 whose batch differs from C's must raise a message naming both batches and identical across CPU and Metal, in both the numpy and resident entries. A wrong-ndim C or y0 must still raise the shape message, now prefixed "icqt_cg". Correctly shaped inputs must give unchanged results.